The replay engine can only loop a song forever or, with no_loop, stop at the end of the order list. A renderer that wants "play the song twice" or "play it once, including the jump back at the end" has no way to ask for that. We need the song to count passes: moving on to an order already played in the current pass, whether by reaching the end of the list or by a position jump backwards, starts a new pass. A caller should be able to set max_passes so the song ends exactly where the next pass would begin.

Today RowTick does everything in one place. It takes the requested order and row, plays the row, and then schedules the next row, or the next order at the end of the pattern. At the end of the list that is the restart position, or the end when no_loop is set. Nothing records which orders have been played, so a jump back with Bxx loops forever. The only stop is end_pending from no_loop at the end of the list.

I am splitting the scheduling part out as ScheduleNextRow. Then CountPasses can look at the next order once a jump, a break or the normal advance has settled. If that order is already in the song's played array, clamped to 0 when it is past song_length as the row tick does, it starts a new pass. Or, when max_passes is above 0 and passes has reached it, it sets end_pending. I am not keying on pattern-loop E6x: it changes only the row inside the same order, so it must stay in the pass. I prefer a per-order played set over counting wraps of the list, because a wrap count would miss backward jumps. The fields go in TSong beside no_loop, and passes starts at 1. Starting a pass probably needs the played set cleared and the current order marked again. That part still needs checking, along with how end_pending is consumed.

The tests use the one 2-row tone pattern, 6 ticks per row, and check the rendered frame count and ended. Orders {0,0,0} with restart 1 give 6 rows for one pass. With two passes the second goes from position 1 to the end, 4 more rows, so 10. A single order whose row 1 has B00 with two passes gives 4 rows. E60/E61 with one pass also gives 4 rows, which shows the loop does not count as a new pass.